When several frames of one program load their skin from the same in-memory zip block, each frame closes and reopens the archive. Opening the same block again should reuse the archive that is already open and leave it untouched. The repeated close and reopen is wasted work, and it pulls the archive out from under any frame still reading it.

Today SetSkinZipBuffer always calls CloseSkinZip and then opens the block again with ZipArchiveOpen in ZIP_MEMORY mode. It also sets g_skinZipName to "membuffer" and g_skinZipKeptOpen to true. Nothing records which block is open, so the code cannot tell a repeat call from a new buffer. I'll keep the block pointer and its size in two new globals, g_skinZipBlock and g_skinZipBlockSize. SetSkinZipBuffer returns early only when all of these hold: an archive is open, the pointer and size match the stored ones, and the current name is "membuffer". The name check matters because SetSkinZip might have opened a file zip in the meantime. CloseSkinZip has to clear both new globals, or a later buffer that happens to reuse the same address could wrongly match.

Comparing contents would be more thorough but too costly. Pointer and size identity fits the case of one program's frames sharing a single block. If ZipArchiveOpen fails, g_skinZip stays NULL, so the next call tries again. A test should open the same block twice and check that the handle is unchanged. It should also check that a different size or a different pointer reopens the archive, and that opening a file zip in between forces a reopen.